The 5-axis roughing refusal now names the stock when a leaning holder would stand in material the run has not cut. The RoughHolderGrid tests that expect the holder to be found in the part must keep exercising the part check, and must not be diverted into that stock verdict.

The refusal path in the other file now turns a holder verdict into a stock verdict. It does this when stockHolderBlocks reports that every axis within the job's reach that clears the part meets uncut stock. The two RoughHolderGrid tests, EmissionChecksFindTheHolderInThePart and ConnectMacroCheckedAlongItsLift, reset the run state and set wcoll and the holder check. They leave parGlobalBlock()->oberfl at its default. As the new comment says, that default top of 10000 would stand every leaning holder in uncut stock, so these tests would probably start seeing "stock" where they assert the holder in the part.

I don't want to loosen the assertions or add a special case in production code. Instead, each test's per-case setup sets oberfl to 2, the plate's height, so the stock top sits at the plate. That way the holder is judged against the part alone. The rest of each test stays as it is. Other tests that build on a default oberfl still need a look. A separate test should cover the stock verdict itself.